The test suites have grown unevenly. Small helpers such as one that writes raw bytes to a file are copied into several test files, and the shared support code is split across several headers that overlap. The settings reader tests also have data tables with many rows that check the same rule twice, which makes them slow to read and costly to maintain. The settings tests should use one common fixtures header, carry the project's GPL-3.0-or-later SPDX tag, and keep about one row per distinct rule. Coverage of each rule should not be lost.

Right now this settings test file includes "support/DiskState.h" and defines its own writeBytes in an anonymous namespace. That helper opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The question-file check tests carry an inline copy of the same logic, and the main-helpers tests have a similar touch helper. The other suites I am reworking in the same pass all move to a single "support/Fixtures.h", and that header provides writeBytes. So the local copy here goes, and the include switches to Fixtures. Keeping a private version would shadow the shared one, and the two could drift apart.

The larger part of the work is the data tables. loadFont_data, loadLogo_data, the writeback table, textItems_data, the numeric parse table and the quoting table each have rows that pin the same branch twice. For the font, I keep the smallest valid size, "extra lines ignored, 8 the smallest", and one rejection just below it, "7, too small to print". I drop the 40 and 41 edge pair, "@@ keeps one", "empty name kept" and "no size line". I keep "40000", "letters" and "empty file" as the failure cases that reset both values, "@" name included. For the numeric parse, "lowest", "highest" and "one above" still fence the 16-bit range. "inner blank" and "empty field" cover non-numbers, and "ends at comma" covers field termination. So "one below", "huge", "tabs", "plus", "12pt", "sign only" and the full-width digits can go. For item splitting, "comma and line ends", the quoted-comma row, "quote closed on a later line is not joined", the leading-blanks row and "empty lines are empty items" remain. "unclosed quote stops at line end", the full-width comma row and "empty text has no item" go.

I also drop the paths() slot, which checked SettingsFilePath and LogoFilePath against the settings folder, a trailing slash, a program-folder fallback and empty folders. It is not a data-table row, so I need to confirm where those path rules are tested after the reorganisation before removing it. If they are not tested elsewhere, that check has to land somewhere rather than vanish.

I prefer trimming rows to collapsing them into loops or generated data. The data-driven QTest form already gives each case a readable name, and the goal is fewer cases, not a different mechanism. The remaining rows still cover success, the lower bound, the upper bound where it matters, and the typical failure for each reader and writer.

Style changes ride along. Braced QStringList initialisers get a space before the brace, matching the formatting the other reworked suites use, and the SPDX line goes at the top like the rest. The cases that stay pinned matter most: "bad bytes do not crash" still decodes 0x81 to U+FFFD, "empty line is an empty logo" still differs from "empty file" falling back to DefaultSheetLogo, and "logo with a comma" still writes a quoted Shift-JIS line.

Elsewhere, the other test files drop DiskState, BankFiles, CliRunner and TestFiles in favour of Fixtures. Once nothing includes the old support headers, they probably need to be removed from the test build. The build has to compile with the shared writeBytes and the other shared helpers visible through sorario::test, which this file already brings in with its using directive.